The benchmark tool times three things today: the sheet in process, the host, and start-up. It says nothing about what a sheet pays to find its records. Each of a sheet's 24 rows reads the master file from the top on its own. We want a fourth section in the same table that measures this per-row cost against one pass over the file for the whole sheet, at the larger master sizes. That way we can judge, with numbers, whether a shared single pass is worth building. It should run by default and also be selectable with `--sections`.

Right now the bench takes a `--sections` string that defaults to "123". It runs the sheet, host and start-up sections when their digit appears, and adds up their failures, exiting with 1 if there are any. The header comment and the usage message both advertise "123". None of it looks at record lookup. Yet the sheet finds each row's record by scanning the master from the start. That is FindDrugRecord, which walks lines and compares the first field against the name. With 24 rows, that scan runs 24 times per sheet.

I want a section 4 that times both ways. One is 24 separate lookups, each reading the file from the top. The other is a single pass that collects the positions of all 24 names. For each, it reports the median and minimum, as the other sections do. The single-pass side has to match names exactly as the real lookup does. So I'll expose the field walker that both the lookup and the name loader use, as registeredNameIn. Today it is a file-local nameField inside an anonymous namespace. registeredNameOf and the loaders switch to it, and their behaviour does not change. I prefer this to copying the field-splitting logic into the bench. A copy could drift in how it handles quoting or a trailing lone lead byte, and then the comparison would be measuring two different matchers.

The section runs over startMasters without its first entry. Section 3 lists 0 as its empty master, and an empty file has no rows to find. The measuring routine, measureRowReads, takes the folder, the master sizes and the run count, and returns a failure count like the others. It should count a failure if the two methods disagree on any row's position. It should also count one if the per-row read itself fails. The default sections become "1234", so the full run includes it. The comment and usage text change to match. A short note states that the one-pass approach is what a sheet could do instead and is not used.

A check worth pinning down is that, for every master size, the 24 positions from the per-row reads equal those from the single pass. That includes names that are absent and names repeated in the file, where the first match wins. If the two disagree, the timing comparison means nothing.